The About box's controls are reached by raw name strings such as "cmdOK" and "lblLink". These strings are repeated in the form's control table, in its constructor, and in the tests. A typo or a rename in one place goes unnoticed until runtime. I want one shared, compile-checked name for each control that code or tests touch.

Today AboutBox's control table names each control with a literal: "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblLink", "lblDisclaimer", "cmdOK", "cmdSysInfo". The constructor then calls bind<...>() with the same literals, and the tests look controls up by those strings too, for example the focus check on "cmdOK" and the link-drawing check on "lblLink". Nothing ties these copies together. If one drifts, bind or the test lookup probably fails only when it runs. The names are the design's own, so their values must stay as they are. Only the spelling at each use site changes.

I'll put static constexpr char arrays in the public part of the AboutBox class declaration. Their names say what each control is for: IconPicture, TitleLabel, HomePageLink, NoticeLabel, OkButton, SystemInfoButton and so on. They need to be public because the tests refer to them as shell::AboutBox::OkButton. As C++17 inline constexpr statics they can be used as const char* in the Controls initializer and in bind without an out-of-class definition. Other help pages and the graph code seem to get the same treatment elsewhere, so the tests switch over to named constants throughout. The existing tests that looked up "cmdOK" and "lblLink" switch to OkButton and HomePageLink, and since the control table, bind and the tests all share each constant, their passing shows only that these uses agree, not that any constant's value is still the design's name.